The selection tests never check what gets drawn. During a shift-drag rubber band over a multi-layer selection, nobody confirms that the band is filled and framed, that each selected layer's outline and corners appear, and that empty space stays clear. A test should pin this down so that regressions in painting the band or the group frame get caught.

The existing selection tests in this file drive the surface with clicks, presses, drags and releases through the TTwoLayers fixture. They assert only on layer locations and selection state, never on what Surface.Paint produces. I want a test that builds a two-layer group selection by clicking one layer and shift-clicking the other. It then starts a shift rubber band from empty space and moves it without releasing, so the band and the group frame are both live at paint time. Rendering into a transparent 800×600 ARGB32 premultiplied QImage and sampling alpha is the simplest check that needs no comparison against a stored image.

The sample points need care. One goes inside the band (650,450), one near each member's outline or corner (100,100 and 500,200), and one in open space that should stay untouched (300,300). Testing alpha rather than exact colours keeps the test stable if the styling changes. The QPainter must be destroyed before reading pixels, so I scope it. Finally I release the band so the fixture ends in a clean state.